When a command run through the session stops to ask for input (for example a program that prompts "Name? "), the session leaves the server sitting at the prompt. The next request then fails, because the server is still waiting for an answer. A prompting command should be ended instead. Its output up to the prompt should still come back to the caller with CR LF line breaks, like ordinary command output, and later Execute or ExecuteSelect calls should work normally.

Today Execute and ExecuteSelect each call QM->Execute with a local errNo and then ignore it. Execute converts field marks to CR LF. ExecuteSelect throws the output away and reads list 0. So when the library reports that the command is waiting for input, nothing ends it, and the server stays mid-command. Whatever we send next is then misread or rejected. The output in that case also differs from normal output: the lines are separated by plain line feeds, not field marks, so replacing field marks alone leaves bare LFs.

I'll put the call in one private helper, RunCommand, and have both Execute and ExecuteSelect use it. That way neither path can forget the check. When errNo equals a new constant kWaitingForInput (5), the helper calls QM->EndCommand and turns '\n' into "\r\n" in the raw bytes. Execute still does its field-mark replacement afterwards, which does nothing on this output. I could have patched each caller separately, but that copies the check, and ExecuteSelect would still need it even though it ignores the output. Other errNo values keep today's behaviour, so commands that finish normally produce the same output as before. Both paths already run inside GuardComponentCall, so an exception from EndCommand is handled the way other component errors are.

The fake library needs a way to mark a command as prompting, so that its Execute sets err to 5. It also needs a QMEndCommand entry that logs the call. The test should check three things: the output comes back as "line 1\r\nName? ", the last two log entries are QMExecute(RUN ASK) followed by QMEndCommand(), and a later ordinary command does not end with another QMEndCommand.